Every full page (chat register, chat home, chat room, VPN home, VPN locations, settings popup) repeats the same opening boilerplate in its constructor. It sets an object name, fills the background with the page colour, and builds a margin-free, spacing-free vertical column. This duplication is easy to let drift. The pages should share one set-up path so they stay consistent.

Today the ChatRegisterPage constructor sets its object name and turns on setAutoFillBackground. It copies its palette with Window set to theme::kPageBackground and creates a QVBoxLayout with zero margins and zero spacing. Several other page constructors do the same thing almost word for word. The settings popup does only the name and background part, with no column. I'll put two free functions next to PageStack, since that is where pages live. setUpPage covers the name and background. setUpPageColumn does that and also returns the column, so the popup can use the first and the others the second. A base page class would be the other option. But these pages already derive from QWidget with their own members, and a helper call is less intrusive.

One wrinkle in the register page: the body widget reused the local pal. Once that local goes away, I'll pass palette() instead. It is read after the helper has already set the page palette, so it still carries kPageBackground. A test should check that each page keeps its object name, autofills, and has the page background colour as Window. It should also check that the top layout has zero margins and spacing.